The closing-window test carries its own set of raw X helpers. They destroy a window from another client, move it from another client, ask it to close with WM_DELETE_WINDOW, read where the server has it, read the place it names in WM_NORMAL_HINTS, and tell which of two top-level windows is stacked above the other. Other tests that need to act as a window manager or an outside X client would have to copy these again. They should be shared, so that each test can reach for the same well-tested acts of another client without repeating the xcb code.

Right now the test file defines six X helper functions in its anonymous namespace. They are destroyFromAnotherClient, serverPosition, moveFromAnotherClient, namedPlace, askToCloseFromAnotherClient and stackedAbove. Each one opens its own xcb connection with xcb_connect(nullptr, nullptr), does one request (askToCloseFromAnotherClient does three, interning two atoms first), checks for an error or reads the reply, frees what xcb handed back, and disconnects. Every connection being its own matters here. The point is to act as a different client from the Qt application, which is what `xdotool windowclose` or a window manager does. That is also why the file needs <xcb/xcb.h> and <cstdlib> for std::free.

The need is reuse. These acts stand apart from closing windows. Any test that checks how the program reacts to a window manager placing, closing or destroying its window wants the same tools. Leaving them private to this file means copying them, and copies of low-level code like the WM_NORMAL_HINTS parsing drift apart. In that parsing, the flags word comes first, then x and y, and USPosition is bit 0 and PPosition bit 2. I'd rather that logic lived in one place.

I'm moving them into a shared header, otherclient.h, under an OtherClient namespace or class. I'm also shortening the names to destroy, move, askToClose, serverPosition, namedPlace and stackedAbove, because the prefix now says "from another client". I considered putting them in shellhelpers.h, which this file already includes. But those helpers are about the program's own shell. The X-client acts are a distinct subject and pull in xcb, so they belong in a header of their own. Then tests that don't touch X needn't see xcb. The build files still need a look to make sure the new source, if there is one, gets compiled into this test and links against xcb.

Behaviour has to carry over exactly, edge cases included. destroy returns false on a connection error or a failed checked request. serverPosition returns a null QPoint when the window is gone or the reply is missing. namedPlace returns a null point unless format is 32, the value holds at least 12 bytes, and the flag bits say a position was given. askToClose counts as sent only if there is no error and WM_PROTOCOLS interned to something other than none. stackedAbove is false when either window is not a child of the root, and otherwise compares indices in bottom-first order. The endsProgram helper stays in this file, since it concerns this test's event loop only.

Within this file, every call site switches to the new names. That covers the destroyed-by-another-client case, the remade-window-keeps-its-place case, one question at a time, bringing the open question forward, and the tray-hidden window coming back in place. The includes of xcb and cstdlib go away here, because nothing left in the file uses them directly.

For testing, the existing tests are the check. They should pass unchanged in meaning, since only the names of the calls move. windowRemadeAfterDestructionKeepsItsPlace and windowHiddenToTheTrayComesBackInItsPlace exercise move, serverPosition and namedPlace. closeRequestBringsTheOpenQuestionForward covers askToClose, destroy and stackedAbove in both directions. A failure in any of them after the move would point at the shared helpers rather than the program.